This benchmark sets up its own temporary sandbox and collection-host environment inline. Other benchmarks probably need the same setup. The setup should live in one shared place, so every benchmark gets the same isolated root before anything reads it and copies can't drift apart.

At the moment the benchmark file defines benchRoot() in an anonymous namespace. It creates a directory with mkdtemp from "/tmp/zvbench-XXXXXX" and falls back to "/tmp" if that fails. It then sets the NSSandbox root and device-root environment variables to "sandbox" and "device" under that directory, and sets ZAVEZ_COLLECTION_HOSTS. A static bool named rootReady forces all of this to run during static initialization. That ordering matters because path lookups may cache their results, and the newly added ZUDPathConfig in another file caches every path it hands out. If the sandbox variables get set after the first lookup, everything would point at the wrong place.

My plan is to move this into a shared AnalyticsBenchSupport.h under the zvbench namespace and pull benchRoot in with a using-declaration. The file then no longer needs Sandbox.h. I still need to check that the shared header keeps the eager initialization, because dropping rootReady here would otherwise lose it. The benchmark's behaviour should stay the same, and kRows is untouched.